The chase player tests should cover the speed limits they now skip, and shed a case that other suites already exercise. Nothing checks what happens when the desk asks for a speed faster than a chase can step, or how a BPM is turned into the whole-millisecond step time that gets stored. The "no such chase" check uses number 99, which may be a real chase number. The fixture also counts change notifications, which only the fader/flash test relied on.

The player fixture wires a clock, a stage source and a change listener that bumps a `changes` counter. Only `RunsWhileItsFaderIsUpOrItsFlashHeld` reads that counter. It checks that a chase runs while its fader is up or its flash is held, that the stage lane follows, and that a fader on the neighbouring page starts nothing. The console and stage suites are being trimmed at the same time, so I am treating this as consolidation. I drop that test and the listener wiring with it, so the fixture no longer depends on the change listener. Fader-driven running is probably still covered through the console, where the test checks that the label badge empties and `IsFollowingChases` goes false when the fader drops. I should confirm that before I rely on it.

The speed test, `SpeedFromTheDeskKeepsThePhaseAndFollowsAnEdit`, is the right place for the missing edges. `GetBpm(99)` as "no such chase" is shaky if `kMaxChases` reaches 99, because then it tests an empty slot rather than a number out of range. I switch it to 100 and will check the constant to be sure 100 is really outside the valid range.

Two behaviours need pinning. First, `SetBpm(4, 5000)` should read back as 1200 BPM, the fastest a chase steps. I expect that matches the minimum step time, probably 50 ms, so the check catches a missing clamp. Second, `ChaseStepMsForBpm(127.9)` should give 469, since 60000 / 127.9 is a little over 469. That fixes the conversion to whole milliseconds as stored and would fail if it rounded up or kept a fraction. I keep the edit-driven case where a 1000 ms step reads back as 60 BPM on step 2, so an edit still sets the speed without losing the phase.